The test file for the XolSwirler1 morph plugin carries its own copy of the setup every plugin test needs: looking up the loaded plugin, checking that plugMain resolved, and holding a reference to it. It also spells out the full "fx amount zero returns the input unchanged" check inline. Other morph plugin tests probably repeat the same code. I want this file to use shared test infrastructure for the fixture and for that identity check, so each plugin's test stays short. The check must still cover the same sizes and depths and give the same failure detail.

Right now the file defines a local swirler1() helper that calls loadedMorphPlugin("XolSwirler1"). The Swirler1 fixture derives from testing::Test, asserts in SetUp that plugMain is non-null, and stores a `plugin` reference. FxAmountZeroGivesTheInputBack loops over four size/depth triples. For each one it adds a SCOPED_TRACE, instantiates the plugin, sets kFx to 0, builds a test frame with 4 or 3 bytes per pixel, processes two frames, checks that output equals input each time, and then deinstantiates. None of that is specific to Swirler1 except the name and the parameter index, so it belongs in shared test code.

My plan is to have Swirler1 derive from a PluginTest base that takes the plugin name in its constructor and probably does the plugMain check and exposes `plugin`. The body of the size loop moves into a shared expectInputBackAtZeroFxAmount(plugin, kFx, w, h, depth). I keep the sizes table in this file because each plugin may want its own odd sizes, such as 641x479 or 4100x8. The helper needs to keep the scoped trace, the bpp mapping (depth 2 means 4 bytes, otherwise 3), the two-frame loop, and the deinstantiate step. Because the helper runs ASSERTs inside a function, a failure only returns from the helper and the loop goes on, which differs from the current code, where a failed ASSERT ends the whole test and skips the remaining sizes.

With this, <cstring> and <utility> are no longer used and can be dropped, while <vector> stays. The base class and helper have to be defined in morph_plugin_paths.h or in something it includes, and I still need to check that the base's SetUp does the plugMain assert. The remaining tests in the file keep using `plugin` unchanged.